The benchmarks cannot yet measure the backup export against a plain recursive copy of the same data. Both need one realistic, generated program folder at a non-ASCII path, built once per run and not once per benchmark. Without it, the export's overhead goes unchecked.

Today this helper file has `GenerateProgramFolder(folder, startYear)`, which writes the generated diary, memo, anniversary and settings records through `RecordFilePath` into whatever folder it is given. Nothing hands a benchmark a ready folder. A backup-export benchmark and its raw-copy partner would each have to generate one, and generation cost would leak into setup for every benchmark that wants the data. The benchmark main is about to report a "backup export to raw recursive copy" ratio next to the index-build one, so both sides must read the same tree.

I'll add one accessor that keeps a function-local static `QTemporaryDir` and a static folder string filled by a lambda. That way the folder is generated once, with `kBenchStartYear`, and the directory is cleaned up when the process exits. I'll call `SetProgramFolder` on every call rather than only the first, because another benchmark may have pointed the program elsewhere in between. The folder is named トワツヅリ with a trailing slash, probably matching how the program folder is set elsewhere. The non-ASCII name also puts the byte-path copying code under real multibyte paths while it is being timed.